The dev server has two weaknesses. It writes its certificate file into the target's folder through a temporary file with a guessable name, opened without checking whether something already sits at that name, so the contents could end up somewhere other than the intended file. Its listener also sets no read or write timeouts and no limits on request size or header count, so a few slow or oversized connections can occupy every worker and stall real clients. The file should still appear only when complete, and ordinary GET clients must keep being served promptly.

Today `writeFileAtomically` builds the temporary path as the target plus ".tmp-" and the process id, opens it with an `std::ofstream` in truncate mode, writes, flushes and renames it over the target. The rename keeps a polling client from seeing a half-written file, which is worth keeping. The problem is the opening step. The name is predictable, and truncating an existing path follows whatever is already there. If the folder is shared, an entry placed at that name beforehand decides where the certificate bytes go.

I want the temporary file to be new and unguessable, so I will use `mkstemp` on the target name plus ".XXXXXX". It creates the file exclusively and returns a descriptor, and that closes the gap. Two details follow from this. First, `mkstemp` creates the file with owner-only permissions, while the old stream creation probably left a more readable mode. So I will `fchmod` the file to 0644 to keep the certificate readable by the clients that poll for it. Second, with a raw descriptor I must loop over `write` myself. The loop retries on EINTR, treats a zero or negative count as failure, and advances by short writes. The result of `close` counts too, since a failed close can mean lost data. I rename only when everything succeeded; otherwise I remove the temporary file and return false. A sibling writer elsewhere in the project is moving from streams to descriptors in the same way, so the style matches.

On the server, `configureServer` sets only the keep-alive timeout, TCP_NODELAY, the error handler and the socket options before installing routes. Real requests are small GETs with a few headers. I will add a 2-second read timeout, a 5-second write timeout and a 64 KiB payload limit. The read timeout applies per read, not per request, so a client trickling header bytes can still hold a worker indefinitely. I cannot fully stop that from here. Instead I will replace the task queue with a 32-worker `httplib::ThreadPool`, so a handful of such connections leaves plenty of workers free. I would rather state this limitation in a comment than pretend the timeout covers it.

For header count, I would rather not change a library-wide build setting, which would probably affect every other use of the library in the project. A pre-routing handler works locally: it counts the headers after they are read and answers 431 with Connection: close above 100. The library adds REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT to the header map itself, so I subtract those. The subtraction goes through `std::min` so the count cannot underflow if a key appears unexpectedly. The request has already been read by then, so this costs one refusal and the connection closes.

Edge cases to keep in mind. `mkstemp` can fail if the folder is not writable, and then we return false without leaving anything behind. Exactly 100 client headers must still be accepted; the check is "at most", not "less than". A rename failure must still remove the temporary file.

Tests should pin down that the written file has the expected contents and mode 0644. They should check that no leftover temporary file remains on success or failure, and that a pre-existing entry at the old pid-based name is left untouched. For the server: 100 headers get a normal answer, 101 get 431 and a closed connection, a body over 64 KiB is refused, and a stalled client does not stop a second client from being answered.